The command-line report tool always recognises only the classic set of crawlers when it reads a log. The options that import uses can already be widened to count every known crawler, but nothing on the command line exposes that choice. Users of logdesk-report want a `--crawlers classic|all` option, with classic as the default, so the command-line reports can match the wider recognition when they ask for it. Anything other than those two values should be rejected with a clear message.

At present ReportArgs holds the page, columns, sort, output, threads and the stream flag. RunReportUnguarded builds an options object and passes it to ImportLogFile, but it never sets which crawlers count, so the report always runs with whatever default those options carry. The Crawlers enum, with Classic and All, and an options.crawlers field appear to exist already, so the missing piece is the CLI wiring. I will add a crawlers member to ReportArgs that defaults to Crawlers::Classic, so existing invocations behave as they do now. I will parse `--crawlers` through the same value() helper the other valued flags use. A missing value returns nullopt, and I'm assuming value() writes its own message, as it probably does for the other flags. Any value other than "classic" or "all" gets the message "logdesk-report: --crawlers takes classic or all". Matching is exact and case-sensitive. Finally I copy the choice into options.crawlers just before ImportLogFile.

The usage text needs the new flag. I'll wrap it onto its own line so the line that lists --stream stays short. Tests should cover four things. With no flag, import uses Classic. With `--crawlers all`, All reaches the import. A bad value and a missing value each fail parsing, the bad value with the message. Where the counts differ, the spiders page should show the extra crawlers under all and not under classic. I should also check whether the stream path or the cached header handling needs the setting as well.